In the command window's output list, Copy also copies the typed commands kept as history entries, not just the lines the user clicked or found with Find. Find's single-line selection also erases those history marks, which breaks Up-arrow recall. Copy should copy only what the user actually selected, and history should stay untouched.

Right now one flag, CommandLine::selected, carries two meanings. It marks a typed command as a history entry, and it marks the user's selection in the list. So Copy, HasSelectedLines, SelectedText and FirstSelected all treat history entries as part of the selection. SelectOnly, used by the output window's Find, clears every other line's flag, so the history is wiped as well. Trying to filter out echoed commands at copy time would not work, because a user can genuinely select a history line. The two meanings need separate state. I'm giving CommandLine a second flag, picked, with its own CommandOutput::Pick, and leaving selected to mean history only.

In this header only the comments change. The CommandWindow implementation of Copy, SelectedText, FirstSelected and SelectOnly probably has to move over to picked, and the view's click handling needs a look too. The test should echo a command, Pick two lines, and copy them. It should then Find a later line and check that the earlier pick is gone while the history line keeps selected. Copy should then give only the found line, and Up should still recall "BS main".